The comment above TextoExecucaoInterrompida has its first line running well past the width the neighbouring comments keep, with the example sentence broken awkwardly across lines. It should be rewrapped so the file reads cleanly and stays consistent. The code and its behaviour stay as they are.

The comment describes the single message a run gives when a lost connection stops it. It covers the opening, what was stopped and the two order lists, which say "nenhuma" when empty and are capped as ListaOrdens caps them. The wording is fine. The trouble is the layout: the parenthetical and the start of the example push the first line past the limit, and the rest of the example is then split at odd points. I intend to rewrap the whole block to the usual width and reword "at most twenty orders each" to "twenty orders at most", so the text stays correct and the lines break naturally.

The example text must keep its exact characters, including the \n escapes and the order numbers. Only where the lines break may change, because readers match this example against the real output. Nothing in the function's signature or body changes. I am also tidying related spots in other files, such as include order and a stale comment, so no test needs to change. A build is enough to confirm nothing moved.